The main window has no way to take a share link. A link dropped on it does nothing. A link given when the program starts, or sent by a second start of the program, cannot be turned into a download on the window. Users should be able to drop links onto the window or hand them over that way. Each link should start a download and show the download page. A bad link should be refused with a visible message.

The main form today only builds the tabs and drives the list refresh. It keeps the MessagePresenter it is given only long enough to pass it to the pages, so it cannot report a refused link itself. I will keep the presenter as a member. I will add downloadLink, which builds a Requests from ui_, delegates to the shared link helper, and switches to the download tab when something was added. It returns false otherwise, so the startup path in GraphicalUserInterfaceTask and a handed-over link can both reuse it.

For drops, I will set setAcceptDrops and override dragEnterEvent and dropEvent. The drop goes through downloadLinksIn, which is public so a test can feed it a QMimeData without synthesizing drag events. Text can hold several lines with prose mixed in. Each link found is tried, and a malformed one shows its error without stopping the others. The return value is true whenever any links were found, so data with none is not accepted. A test should cover exactly this mix and the "no link here" case. I will also add bringToFront, which restores a minimized window and then raises and activates it, for when a second start asks to be shown.